When only part of a rounded view is repainted, for example because a progress bar above it redraws often, rounded corners appear in the middle of the view. A partial repaint should draw the matching part of the view's single full-size rounded shape.

Right now ZRNRoundedView::paintEvent builds its shape from event->rect(). That is only the region being repainted, not the whole widget. On a full repaint the two are the same, so it looks right. When something nearby, probably the progress bar above, makes Qt repaint only a strip, the code insets that strip by half the stroke, turns it into a rounded path with ZRN_RoundedPathForRect, and fills it. The result is a small rounded rectangle with its own corners and outline sitting inside the view. The fix is to build the shape from rect() so it always describes the whole view, and let the painter's clipping limit drawing to the dirty region. I considered clipping the full path to event->rect() myself, but QPainter already clips to the update region, so that adds nothing. Once the parameter is unused I drop its name.

The stroke inset still applies to the full rectangle, so a wide outline stays inside the view's edges as before. The existing test for this only checks full renders. I'll add a check that renders just a region in the middle of the view, a 20 by 10 part at offset 10,5, into a transparent image. It should assert that the pixel at the region's top-left corner is opaque fill colour. With the old code that pixel would be a rounded corner and not fully painted.